The six-character targets (iFly, Level-D, X-Plane, PMDG, FS Navigator, MadDog) build their suggested file names from the full departure and destination identifiers. Inside the file, though, those airports appear cut to six characters, or in a short position form when the airport is named from its coordinates. The file name should name the airports exactly as the file itself does. The X-Plane 11/12, GPX and MSFS targets keep the whole identifiers, as they do now.

Each six-character target's file_name lambda in BuildTargets joins header.departure_icao and header.destination_icao as they are. So a departure such as LACDANNECY goes into the name whole. A destination named from its position, such as 4725N12112W, keeps its long latitude/longitude form. Yet the route those targets write names the airports through SixCharacterId-style cutting. The name and the contents therefore disagree. I'll add a SixCharacterHeader helper next to SixCharacterRoute and have each of the six lambdas name the file from its result. For each airport, the helper checks whether the id equals LatitudeLongitudeName(position). If it does, it uses FiveCharacterPositionName. Otherwise it uses CutToWidth to six characters. Reusing the header copy rather than building a whole SixCharacterRoute keeps file naming cheap and independent of the waypoints.

The X-Plane 11, GPX and MSFS lambdas stay untouched. A test should cover every target with one header: a long ICAO-like departure and a position-named destination with destination_position set. It should show the cut names for the six-character targets (LACDAN47N21 with their separators and the "001" number) and the whole names for the others.